The checksum panel and the programmer can disagree about which image they mean. A failed build leaves no image and hides the checksum. But opening the download dialog and cancelling it brings a checksum back, taken from the model's information block, which the failed build may have filled. A checksum restored from the configuration also shows even when the programmer file it belongs to no longer exists. The programmer's hand-over compares against that same value even when there is no image. I want a checksum shown and used only while there is a real image to write, and none otherwise.

Today the shell state keeps CodeChecksum as a plain uint16_t with a separate CodeChecksumShown flag. The two drift apart. After a cancelled dialog, DownLoad still overwrites CodeChecksum from up().Info.Layout(Chip()) at ImageShape(Chip()).ChecksumWord, forces the flag true and sets the caption. That is how a stale value from a failed build returns. handOver ignores the flag entirely and returns true as soon as InfoReadback's CodeChecksum word equals Shell().CodeChecksum. That includes a leftover or zero value when no image exists. The configuration reader sets the value and the flag without checking that LastProgrammerFile still exists.

Rather than patch each call site to consult the flag, I'll fold both into one std::optional<uint16_t>, so "no image" cannot carry a number. The panel then needs only one entry point on TKYMAIN that takes the optional and shows CheckSumCaption or an empty text. I'll replace SetCheckSumText with ShowChecksum and use it in readChip, readFlashImage (nullopt while reading, then the flash checksum), applyLayout and project open. In DownLoad, the checksum should come from the file that was actually read and be assigned only inside the successful-read branch. The panel then shows whatever the shell holds, so a cancelled dialog keeps the previous image's checksum or none. handOver must skip its early return when there is no checksum.

The assembler host's showChecksum has to become something that sets the shell value and shows it, so a failed build clears it. The config reader keeps the stored value only if the programmer file exists, and resets it otherwise. gatherConfig still writes a plain number, so I'll write value_or(0) there. That likely means a saved "none" comes back as zero when the file exists. Whether that matters needs a look.

Tests should pin down several cases. A cancelled download shows the shell's checksum, not a different value planted in InfoBlock. With the shell's value reset, a cancelled download shows an empty panel and leaves the value unset. A failed build leaves CodeChecksum as nullopt. The existing build tests should dereference the optional only after asserting it has a value.